Several pointer details in the editing window misbehave. The position bar shows the window's scrub pointer instead of a plain arrow. A drag on the waveform strip changes the pointer to the drag mode's shape mid-drag, and the drag ends only once every button is up. Turning the wheel with Alt held does nothing, because Qt reports it as sideways. A fast second press of the right or middle button on the video counts as a double-click and jumps the playhead. Each of these should act like an ordinary press, turn or hover, so the window stays predictable.

Today the strip handler sets the cursor after every move from whatever PaintWavMouseMove returns. While dragging, the logic side returns a shape picked by drag mode and clears StripIBeam. I want the strip to keep the shape the hover left during a drag. That means the logic returns a new StripCursor::Unchanged value, and the input side only calls setCursor when it gets something else. CursorShapeOf then needs a case for Unchanged, grouped with Drag, so the switch stays exhaustive. I prefer this to remembering the last shape in the widget, because the logic already knows when it is dragging.

MouseButtonRelease currently calls StripRelease only when no buttons remain held. I'm dropping that condition so that letting go of any button ends the drag. Later moves while another button is down then just hover. The surface handler has a similar problem: it treats every MouseButtonDblClick as a double-click. Qt sends that event for any button, so I'll require mouse->button() to be the left button. For other buttons the same path falls through to FormMouseDown, which starts a scrub and jumps nowhere.

For the wheel, Qt moves the vertical delta into angleDelta().x() while Alt is held. I'll read x only when Alt is down and y is zero. A genuinely tilted wheel without Alt still returns early as another message. Alt has no key state of its own here, so WheelKeyStateOf needs no change. The PositionBar is a child of the window, so it probably inherits the scrub cursor. Setting an arrow cursor explicitly in its constructor fixes that.

The tests should check these things. A sideways wheel without Alt leaves PlayPos alone, and with Alt it seeks like a normal notch. The bar's cursor shape is ArrowCursor. A right or middle double-click event leaves PlayPos unchanged and leaves DragHeld set. During a drag, moves return Unchanged and StripIBeam keeps its value from before the press. Releasing one button while another is held ends Dragging.